An interrupted update download cannot resume today. The GET path takes only a plain 200 answer, so every retry after a dropped connection fetches the whole file again from byte zero. That is slow and wasteful on poor links and large installers. We want a download to be able to ask for the rest of a file and accept the server's partial answer. To keep the pieces consistent, it must see the validators the server sends with the answer. A sink should also be able to end a transfer for its own reasons, not only because a local write failed.

Right now ResponseHead carries only the status and an optional Content-Length. HttpGet sends no request headers of its own. FinishExchange treats any status other than 200 as an HTTP status failure. ResponseSink::Write returns a bool, and ReadBody turns a false into LocalWriteFailed. So there is no way to send a Range, a 206 is rejected before the sink sees it, and a sink that finds the body wrong can only report it as a failed local write. The signature check also hashes the file while it streams. It probably needs to work on bytes in hand instead, so that resumed pieces can be checked as a whole.

I'll add an optional headers string to HttpGet, defaulting to empty, and pass it to HttpSendRequestW as raw CR LF-terminated lines. That keeps existing callers unchanged. It is better than a dedicated range parameter because other conditional headers could ride along later. ResponseHead gains contentRange, etag and lastModified, filled in ReadHead from the answer and left empty when absent. FinishExchange lets 206 through as well as 200. The default Begin has to protect sinks that never asked for a range: it accepts 200 and ends a 206 as HttpStatus. Only a resuming sink overrides that. Write returns TransferEnd so a sink can report TooLarge or a new RangeMismatch. ReadBody then returns that end as-is, and it keeps capturing GetLastError before the lock is released. StringSink returns Complete. While I'm in FinishExchange, I'll record Retry-After on a 429 or 503 so retry logic can honour it.

Everything that implements Write must change signature, and DescribeTransferEnd needs text for NoLength and RangeMismatch. Tests should pin down several things. A 206 is refused by a sink that did not override Begin. The headers string reaches the request. Content-Range, ETag and Last-Modified come through, and empty strings appear when they are absent. A non-Complete value from Write ends the transfer with exactly that value.